When a client's STAT or LIST sets off a scan of a large mailbox, the proxy keeps the client waiting until every message is downloaded and analysed. Mail clients give up after a while, so a big mailbox can never be read through the proxy. After a configured number of seconds, the client should get an answer built from the messages already finished, and it should see those as its whole mailbox for the rest of the session. Downloading should carry on in the background. A client command that needs the server should wait for the outstanding answers rather than break the protocol.

Today StartScan runs SendStat and the whole download, and AnswerScanTrigger replies only at the end. It builds the STAT line inline by summing m_nSize over m_messages, and it uses Listing(), which shows every record that is not deleted. Until the scan completes, nothing goes back to the client, so a slow download means a client timeout. I want a timer that starts with the scan. If it fires during the download, OpenWindow analyses what has arrived and answers with the finished messages only. If it fires while the mailbox is still being listed, I set a due flag, and StartDownload opens the window once the download state begins, after checking that the session is still alive.

I declare the new members and methods on CSession here. A window is recorded as m_bWindowed plus m_nWindowLast, the highest server number the client may see. Listing() filters on both, and I move the STAT text into StatLine() so that STAT and the trigger answer agree and both leave out deleted messages. After the window opens, the client's lines go through WindowLine. UIDL, LIST, RETR and TOP are answered locally from records, with SendStoredText reading a text back from the store and giving -ERR when the store has lost it. A line that NeedsServer sets m_bDraining. RequestNext then stops asking for more and completes the scan, and the line waits until the server's owed answers arrive. I also add m_keptUidls, m_nUnanalysedBytes and m_bUidlsListed, because the scan now writes downloads to the store as it goes. If the server breaks the protocol, those UIDLs have to be dropped along with the copies. EnterState resets the scan fields on every fresh scan, and the window fields only on a fresh login, since the window lasts the whole session.

Tests should cover several cases. A timeout before any download begins should still open a window once the download starts. STAT and LIST should agree and list no number above m_nWindowLast. A server command after the window should wait and then be relayed. A deletion inside the window should shrink the STAT answer.